The NotaImpostoCTRL tests manage the host transaction through the raw numeric Iniciar_Transacao codes: 0 to begin, 2 to roll back, 3 as a defensive call in SetUp and TearDown. Nothing ties a begin to its end. A test that fails or throws between them can leave a transaction open, and it relies on the fixture to clean up. I want each test's transaction to be scoped, so it is rolled back automatically unless it is committed. The tests should state intent rather than magic numbers.

Today the fixture calls Iniciar_Transacao(3) before clearing the tables and again in TearDown. The test FalhaNoMeioDoItemDesfeitaPelaTransacaoDoChamador opens a transaction with Iniciar_Transacao(0), expects InsertUpdate_NotaImpostoItem to fail on the trigger, checks that the earlier lcticmsisencao row is visible inside the transaction, and then rolls back with Iniciar_Transacao(2). These codes are opaque. The TearDown call exists only because an early exit could leave a transaction open. I will use the RAII TransacaoHost from framework/TransacaoHost.h instead. Its destructor rolls back unless Commit has been called, and Rollback can be called explicitly. The same move is happening in the client, branch and stock tests, so this file follows the shared pattern and does not invent its own helper.

With the guard in place, the defensive Iniciar_Transacao(3) in SetUp and the whole TearDown can go. An assertion failure or an escaped exception now ends the test with the transaction undone by the destructor. The explicit Rollback has to stay before the trigger is dropped and before linhasNoTotal() is checked, because the test must prove the rollback removes the partial rows. That means calling it by hand at that point rather than waiting for scope exit. I should probably confirm that the destructor after an explicit Rollback is a no-op. The test still pins down two facts: one lcticmsisencao row exists mid-transaction, and zero rows remain in total after the rollback.